In the main window the zoom toolbar and the scale toolbar sit in the right column, next to the model view. When that column is narrow, buttons on these bars get folded away into the overflow and are hard to reach. The wanted outcome: both bars always show every button. They sit side by side when the right column is wide enough, and one above the other when it is not.

Today the main window's header declares a showEvent override, and the zoom and scale toolbars probably sit in one fixed row above or beside the view. A narrow right column then squeezes them, and Qt folds the extra actions into the extension button. The cure is to let the arrangement follow the available width. I keep pointers to the right column (FPanelModel), to the two bars (FZoomBar, FScaleBar) and to the box layout that holds them (FZoomBars). I declare it as a QBoxLayout so I can flip its direction between left-to-right and top-to-bottom instead of rebuilding widgets. I forward-declare QBoxLayout for that. A new ArrangeZoomBars, next to ArrangeFrames, compares the column width with the two bars' size hints and sets the direction. I drop the showEvent override. Its work probably moves to wherever ArrangeFrames already runs on resize or screen change, and that still needs a look in the implementation file.

Edge cases are a column exactly as wide as both bars, and switching back and forth while resizing. Repeating the same direction should be a no-op, so it does not flicker. A test should pin down that at a wide column both bars share one row, that at a narrow one they stack, and that in neither case does a toolbar hide actions in its extension menu.